The settings keys the update service reads and writes (force online search, endpoint, last checked date) are private string literals inside this source file. Other parts of the program that need the same keys have to repeat the literal text. There should be one shared definition so the names cannot drift apart.

Right now the anonymous namespace holds three QStringLiteral constants: ForceOnlineSearchKey, EndpointKey and LastCheckedKey. They are the storage keys for the settings the program registers. Because they are file-local, any other code that reads the same settings, such as probably a settings UI or tests, has to spell the names out again. A typo or a rename there would fail silently and leave the setting at its default. I want the key names defined once in a small shared header, and this file should include it. I'll store the keys there as plain Latin-1 char constants, so the header doesn't pull in QString and any translation unit can use them cheaply. Here I build the QString constants with QString::fromLatin1 and keep the existing local names, so nothing else in this file needs to change.

I need to check that the header's string values match the current literals exactly. If they differ, users would lose settings they have already stored. I also need to find the other places that hard-code these strings and switch them to the shared names. The keys are ASCII, so Latin-1 conversion is lossless. A test should confirm that each constant equals its previous literal text, and that a value written through the service can be read back using the shared key.